The per-block tone analysis in the DTMF detector runs on every incoming audio block and is the hot path. On x86-64 it uses only two-lane double vectors, even on machines that have 256-bit AVX2 registers. I want it to use the wider registers when the running CPU supports them. One binary must still run on older x86-64 machines and on other platforms. The detected tones, and the magnitudes behind them, must stay bit-for-bit identical whichever path runs, so that detection never depends on the hardware.

Today analyseBlock first multiplies the window by the Hamming weights into a local array. It then runs the 16 Goertzel chains in two groups of eight. Each group holds two chains per 16-byte V2 vector and walks the whole window. At every sample it computes the new state as c·s1 − s2 + v and then moves a into b and the new value into a. After each group it computes the powers as vectors, and it averages each power with the previous block's power into magnitudes_. This is portable and exact, but it walks the window twice and never uses more than 128-bit registers.

The obvious route would be to compile the whole file, or the program, with -mavx2 or -march=native. That gives up the single portable binary, so I'll let GCC build two copies of just the inner kernel with target_clones. One copy is "avx2", the other "default", and the loader picks one at load time. Because target_clones attaches to a function, the Goertzel recursion moves out into its own free function in the anonymous namespace. I keep it small: it takes the weighted samples and the coefficients and returns the final two states of each chain. The power formula, the averaging and decide() stay in analyseBlock and are built only once.

Bit-exactness is the constraint that shapes this. I ask for plain "avx2" and not an arch level such as haswell, because AVX2 alone does not enable FMA. Without FMA GCC cannot contract c·a − b + x into a fused operation, so each lane rounds exactly as the scalar formula does. Generic vector arithmetic is lane by lane, so four chains per V4 gives the same numbers as two per V2. Moving the power out of the vector code into a scalar loop keeps the same operand order, (c·s0)·s1, so that result doesn't change either. The macro only applies on x86-64 GCC. Clang and other targets get an empty macro, and there the 32-byte vector type is simply lowered to whatever the target has, with the same results.

With four lanes, all 16 chains fit in four accumulator pairs plus four coefficient vectors. So one pass over the window does everything, and the state stays in registers. I also unroll the loop by two samples so that the newest state alternates between b and a. That removes the register moves at every sample. Unrolling like this needs an even kWindow, which I'll pin with a static_assert. After the loop, a holds the newest state and b the one before, which is what the power formula expects. The weighted array and the output arrays get 32-byte alignment, which AVX loads like.

A few other things need checking. coefs_ is probably a std::array, so passing coefs_.data() works, but I'll confirm that. target_clones relies on ifunc resolution from the toolchain and C library, so Linux with glibc works, and any other x86-64 GCC target in the build needs a look. Nothing outside this file should need to change, because the member layout stays the same.

A test should compare the magnitudes and detected digits against a plain scalar Goertzel reference with exact equality, not a tolerance, over a range of DTMF and noise inputs. Ideally it runs once with the AVX2 copy selected and once with the baseline copy forced, for example on a machine or environment where AVX2 is masked. That would catch any loss of bit-exactness, such as a later flag change that brings in FMA.